Throughout the tests, the demo-return builder and the form's handler installation, the identification-tab controls are reached by spelling their names as raw string literals, such as "OptRectifica", "ChkRenta" or "OptDonaciones", each time they are used. A typo in any of these quietly creates or looks up the wrong control instead of failing to build, and each call site converts the name itself. I want one shared, compiler-checked set of control names that every caller uses. A misspelt control should become a build error, and the helper code that touches controls should get shorter.

In this copy-back test fixture, the helper `answer` takes a `const char*` pair name and converts it with `QString::fromLatin1` before calling `form.controls().option(...)`. `answerIncomeTax` presets the check box by passing `QStringLiteral("ChkRenta")`. The body of `TheIncomeTaxScopeDecidesEveryListTable` skips the helper and calls `f.controls().option(QStringLiteral("OptRectifica"))` and similar directly. So one file spells the same control two ways, and the other files I'm touching repeat the pattern: the rules test's `option`, `field` and `combo` helpers, the demo return's `kAnswers` table of `const char*`, and `FrmQZNRectification::install`. If any literal is misspelt, the registry is handed a name that matches no real control, and nothing in the call catches it.

The underlying cause is that no single place declares the control names. I plan a shared header, return_control_names.h, with a `ctl` namespace of `QLatin1StringView` constants named after the controls themselves, such as `ctl::OptRectifica` and `ctl::ChkRenta`. Control arrays get an indexable form, for example `ctl::chkItanPagos[0]`. Using an identifier turns a typo into a compile error, and the constant name matching the control name keeps grep working.

I'm choosing `QLatin1StringView` over a `QString` constant or a `QStringLiteral` macro for two reasons. It can be `constexpr`, which lets the demo's `kAnswers` array become `constexpr std::pair<QLatin1StringView, int>`. It also carries no allocation or static-initialisation order concerns. I could keep the `const char*` helpers and wrap each literal, but that fixes nothing. Passing the view directly only works if the registry's `option`, `check`, `field`, `combo`, `setFieldText` and `raise` accept it, either through an overload or through a `QAnyStringView`-style parameter. I still need to confirm that in the registry before rewriting callers. If they only take `const QString&`, the implicit conversion from `QLatin1StringView` has to be checked too.

With the names in place, this file's `answer` reduces to a one-liner taking `QLatin1StringView`. `answerIncomeTax`, `answerEveryTopic`, `declareDonations` and the individual tests switch to `ctl::` constants. The lambdas in the trial-balance refusal list do the same. `IndustryTablesFollowTheirAnswersAndRenumberTheirAnnexes` and the donations case loop need the same switch. Table names like "FQZNDONAC" and "TMPFQZNMINERIA" stay as literals because they are database tables, not controls. The same goes for box numbers such as 227, which stay numeric.

There are a few edge cases. Every name used anywhere must have a constant, including the lowercase `cboTipDocRepLegal` and the indexed `chkItanPagos_0`. The indexed form has to produce exactly the suffixed name the registry already stores, so `chkItanPagos[0]` must equal "chkItanPagos_0". The constants must hold the same Latin-1 text as before, or lookups would land on fresh, unconnected controls and tests would pass vacuously or fail oddly.

No new behaviour needs testing. The existing copy-back and rules tests should pass unchanged, which shows each constant resolves to the same control as the literal it replaces. The demo return should still save with the same answers. A small check that the indexed names match their suffixed strings would also be worth having.